Two migration test files remake the target archive's "projects" table enciphered with a password, and each carries the same eight-line loop to do it. If the table layout or the way tables are created changes, both copies must be kept in step. The tests should share one way of enciphering a target table.

Right now the MigrateToolTest case AnEncipheredTargetTableIsNoDamageAndItsPasswordOpensIt walks NewLayoutTables() to find "projects". It copies its spec, sets Password to "s3cret", and calls ovrin::CreateTable with Replace set on target + "/projects". PasswordTest's fixture setup repeats that block word for word. I am moving it into the shared test header as a small inline helper that takes the folder, the table name and the password. The helper builds the path as folder + "/" + table, so the result is the same as before. The header then needs engine/data/table_create.h for TCreateOptions and CreateTable.

I am keeping the helper's behaviour exactly as the loop was. It loops over the layout and acts only on a matching name. An unknown name therefore silently does nothing, which is the same as the current code. The helper sits next to the other archive utilities, so other tests can reuse it later. The tests themselves change only to call the helper. Each should still pass, and the migrate test should still exit with code 0 when the password is typed.